When the command-line tool runs under a batch job or CI without a desktop session, Qt prints a warning about a missing runtime folder to standard error. That breaks the tool's rule of exactly one line on standard error per failure, which confuses scripts that parse it. Suppress that noise while still showing other Qt messages.

EnsureGuiApplication creates a QGuiApplication on demand because fonts need one. If QT_QPA_PLATFORM is unset, it forces the offscreen platform so printing needs no display. Under a batch job there is usually no runtime folder, so Qt's QStandardPaths code emits a warning. The default handler writes that warning straight to stderr, and a clean run or a single-failure run then has an extra line we never asked for. Changing the environment to create a runtime directory would be intrusive. Redirecting all Qt output would hide real problems.

So I'll install a message handler with qInstallMessageHandler before the application is constructed, so it catches anything emitted during construction. It drops only QtWarningMsg messages that start with "QStandardPaths:". Everything else goes through qFormatLogMessage and fprintf to stderr, which keeps the normal formatting. The handler is only installed when no app exists yet, because of the early return. A test should run the tool with no runtime dir and check that stderr has no QStandardPaths line, while other warnings still appear.